The σvi result tables (the anchorage vertical force table and its surcharge load summary) are checked in the tests only through cell text. Nobody can see how they actually render: column widths, the hidden columns, the subtotal and dash rows. I want a way to get pictures of these two tables out of an ordinary test run, only when I ask for it, so the layout can be reviewed by eye. Normal and CI runs must stay unchanged.

Right now the tests build an AnchorageDocument and open CCmdGeotextResultSviDlg. The surcharge dialog is reached through the runner passed to SetSurchargeRunner, where it is cast to CCmdGeotextResultSviLoadDlg. The tests then read grid cells with GridGetText and compare strings. That covers content but tells us nothing about how the table looks. The dialogs are never shown, so there is nothing to look at even under a debugger.

I'll add a small helper in the anonymous namespace that reads an environment variable, QUOR_GRAB_DIR. If it is empty the helper returns at once, so default runs do exactly what they do now. If it is set, the helper shows the widget, saves QWidget::grab() as name.png in that directory, and hides the widget again. The widget has to be shown first so it gets real geometry. It is hidden again so that later assertions, such as the one about m_pSvGeotexts being null while the surcharge table is open, are not affected. An environment variable is a better fit than a separate screenshot test or a gtest flag. It needs no new target, and it captures the exact state the two existing tests build.

I call the helper right after building each dialog: "svi" in the copy-text test, "svi-load" inside the surcharge runner. Edge cases: the directory is not created, and the return value of save is not checked. A missing directory therefore fails silently, which is acceptable for a look-only aid. Under an offscreen platform the grab should still render. The assertions themselves stay as they are; the grab is not something the tests pin down.